The Recall Deleted dialog labels its columns with the coin table's raw field names from the file, not the captions the user has set for those fields in settings. The user sees headers like "FACEVALUE" where they expect "Face Value". The dialog should use the user's captions, as the rest of the program does.

DoRecallDeleted fills `names` from db::ListDeletedRows. Those names come straight from the dbf header, and they become the grid's column headings. The user's own captions live in db.state().settings.field_names. That list has one more entry than the table has fields, so caption i+1 belongs to field i. The leading entry is probably for something other than a table field.

I only swap in the captions when the sizes match exactly, that is when names.size() + 1 equals captions.size(). If the settings were saved for a layout with another number of fields, or are empty, the raw names stay, and the lookup cannot go out of range. I do not map captions field by field by name, because the captions do not carry the field names. Matching positions under a size check is the least fragile choice. The override goes right after the listing and before the empty-rows message, so any later use of `names` gets the caption. The test should check a recall-dialog header against a known caption. Header item 2, the second field, should read "Face Value".